Opening a dictionary database currently takes a connection text that must start with ";Pwd=" before the password, a holdover from an older connection string. Callers should be able to pass the plain password directly. That makes the interface honest, and a malformed prefix can no longer fail at open time.

Today DictionaryDatabase::open takes a `connect` string documented as ";Pwd=" followed by the password. In the implementation, passwordFromConnect strips that prefix. If the prefix is missing, it throws a RuntimeError with SQLITE_MISUSE. The private constructor and the member m_connect keep the same form, probably so that reopening the same file for another thread's connection can pass it along. Every caller has to wrap the password with DatabaseFormat::connectString first. That is a needless round trip, and it leaves an error path that only a programming mistake can reach.

I am renaming the parameter, the constructor argument and the member to `password`. open will convert it to UTF-8 straight for SqlCipher::openKeyed, and passwordFromConnect goes away. The reopen path that uses m_password still needs a look to confirm it now hands over the bare password. Callers such as the benchmark and the build test must pass the password itself. Whether connectString remains used anywhere else also needs checking. A test should open a built database with the plain password and search it.